In the sidebar rail, the hover tooltip (the row title shown beside a hovered row) misbehaves in two ways. As soon as the program opens, before anything has been hovered, a smear shows at the top of the rail, above the first row, where only the rail's own fill should be. It happens in both the dark and the light theme. Also, if the window is hidden while a row or the help button is hovered and then shown again, the tooltip and the hover highlight and tint stay stuck. No trace of the tooltip should show until a hover, and hiding the window should clear all hover state.

The tooltip container is a Panel that the rail keeps hidden until a row is hovered, and it has a ShadowUnderlay attached. Hovering shows both, and leaving hides them again; the existing hover test checks that. What the tests never check is the state right after a real show. Our fixture window is probably painted through grab() first, and grab() hands the hidden tooltip its pending move and resize. That hides the fault. In the real program nothing does this, so the tooltip, or more likely its shadow underlay, appears to be drawn at a default spot near the top-left of the rail. That would explain a smear above the first row.

The second fault is probably that hiding a window sends no leave events to the widgets under the cursor. The row cell and the help button keep their hovered flags, their highlighted background and their tint, and the tooltip stays up. When the window comes back, that stale state is still there. The rail should clear all hover when its window hides, the same as when the pointer leaves.

I do not want to fix the first problem by grabbing the widget once when the program starts. That only copies the test workaround into production. The underlay should stay hidden for as long as the tooltip is hidden, and it should never be drawn at a default geometry. I still need to check how ShadowUnderlay follows the visibility of the widget it belongs to. That is likely where the fix goes.

The test for the first problem has to copy the program and not the fixture. It builds a plain QWidget with a layout holding a SidebarViewController at railWidth, calls show() and waits for exposure, with no grab. It checks that the tooltip is hidden and that ShadowUnderlay::of(tooltip) exists but is also hidden. It then takes a real screen capture with grabWindow, which needs QScreen. Every pixel in the top 14 rows, across all columns but the last, must equal the rail's background fill. It leaves out the last column, probably because the rail's edge is drawn there. The test runs in both themes under SCOPED_TRACE, since the fill differs between them.

The second test hovers cell 1 and then the help button, and asserts that the tooltip is visible. It then hides and reshows the window and drains events. After that it expects the tooltip to be hidden, and both the cell and the button to report not hovered. Their backgrounds must be back to transparent and their tints back to #C9C5C4, the same resting values the existing leave test checks.